The function in the DICOM reader that orders a series' slices and builds its voxel-to-world transform has become one long block. It checks positions and orientations, sorts the slices along the normal, tests their spacing, handles the one-slice case and validates the geometry, all inline. The spacing fallback for a lone slice and the final geometry check each appear twice. I want this split into readable pieces with no change in behaviour: same ordering, same step, same geometry and the same error messages. It should be easier to review and safer to edit, in line with the similar cleanup under way in the other readers.

Today `ordonnerEtPlacer` does everything in one body. The special case comes first: a lone slice with neither position nor orientation is placed with an affine built from dx, dy and a depth taken from `ecartCoupes`, else `epaisseur`, else 1, forced to 1 if not positive. Otherwise it requires a position and an orientation on every slice. It normalises the row and column directions, rejecting norms not above 0.5, and takes their cross product, rejecting one under 0.5. It checks each slice's orientation against the first within `kToleranceOrientation`. Then it stable-sorts the slices by their height along the normal and derives the step. For several slices that step is the first-to-last displacement divided by n−1, with checks for coincident slices and for slices farther than `kEcartCoupesMax` times the spacing from their regular place. For one slice the step is the normal scaled by that same fallback depth. Finally `g.valide` is called, with the same five-line error wrapping written out twice.

Nothing is broken. The problem is the length, and the fact that the one-slice depth rule and the validation wrapper are each written twice. A later fix to either could easily reach one copy and miss the other. The natural seams in the code are clear: getting the directions, ordering along the normal, the lone-slice depth, and the final check. I'll cut along those.

I'll pull out four helpers. `verifierGeometrie` wraps `g.valide` and prefixes "géométrie DICOM invalide : ". `ecartCoupeSeule` gives the one-slice depth and keeps the `dz > 0 ? dz : 1.0` guard. `directionsSerie` fills the unit row, the unit column and the normal, or fails with the existing messages. `ordonnerLeLongDeNormale` sorts and computes `pas`. I'll pass the outputs by reference with a bool return and an error string, because the rest of the file already works that way, for example `verifierSerie`. Returning an optional struct would fit the language, but it wouldn't match the style here.

The edge cases need care in the ordering helper. In the one-slice branch the old code used `p`, the original front slice, while the helper uses `coupes.front()` after sorting. With a single element these are the same slice. The message text must stay byte for byte, including "coupe manquante ?" and the `std::to_string(d)` distance, because tests and users may match on it. The order of checks also matters: the missing position or orientation check must still run over all slices before the orientation is read. The orientation-match loop must still follow the normal check, so that the first failure reported is the same one as before. `pas` starts at zero, and each branch fills it before use. In `ordonnerEtPlacer`, the two helpers are chained with a short-circuit `||`, so ordering never runs when the directions fail, just as before.

Nothing outside this function should need to change. The helpers are local, and `ordonnerEtPlacer` keeps its signature and still builds the LPS-to-RAS affine and the spacing from `pas` as it did. `ligne` and `colonne` are still produced by the directions helper. I should still check whether any other code in the file repeats the same fallback or validation and could use the new helpers.

Tests should pin the behaviour as it is now. A lone slice without position should get the origin placement with the thickness fallback, and with a zero thickness it should fall back to 1. Multi-slice series given out of order should come back sorted with the right step and spacing. Duplicate positions, a missing middle slice, mismatched orientations and parallel row and column vectors should each give their existing message. A lone slice with a position and orientation should step along the normal by its spacing.